Both the signature bench and the upgrade bench build the same signed test image by hand: 512 KiB of seed-7 random bytes, the generation byte at 0x10000 left erased. The copy that places signature records is also duplicated between the bench support and the x3image tool. The duplicates can drift apart, and the benches should share one definition of this image.

Today the signature bench's main builds a firmware object itself. It fills 0x80000 bytes with add_random_bytes at seed 7, sets 0x10000 to 0xFF, then passes s_records of that image to signed_s_records. The upgrade bench repeats the same three lines. Only these benches need that image, so I'm moving the construction into the bench support as signed_full_image(key). Then both mains call it, and the tests' firmware header gets included only there. Once the bench no longer names firmware, its include of tests/support/firmware.h should go.

The insertion logic inside signed_s_records is a hand-copied twin of x3image's with_signature. It places the records before the first S1/S2/S3/S7/S8/S9 record and keeps CRLF when the first line ends in CR. I'd rather lift that into the signature records module as with_signature_records, next to without_signature_records, than keep two copies. Neither copy's behaviour changes. A test should check that the bench text still loads and verifies with the generated trusted keys. It should also check CRLF input and an image with no data records.